The archive frame cannot show what kind of file an entry is, such as "Text document". That description belongs to the desktop and its MIME database, not to the archive code. The archive code needs a way to ask the desktop layer for a type name by file name. It should answer empty when no desktop lookup is installed, and keep long answers short enough for a list column.

The header already has one desktop-supplied callback: SetProcessMessagesHook takes a std::function, and ProcessMessages runs it. I want the same pattern for type names. A free setter takes a std::function mapping a file name to a string, and a static TZipCommon member asks it. The member has to be static because the name lookup does not depend on any archive instance. The file may not exist on disk, since entries are inside an archive, so only the name is passed. Linking the MIME database into this layer would tie it to one desktop. With a hook, the desktop fills it in and tests can replace it.

Edge cases: with no hook, or after clearing it with nullptr, the answer is an empty string. Answers longer than 80 bytes get cut, but a blind cut could split a UTF-8 sequence in a localized name. So I back up over continuation bytes to a lead byte. A test should check the empty default, that a short name passes through unchanged, that an ASCII result of 100 characters comes back as exactly 80, and that clearing the hook works.